The Qt settings window carries its own copy of the settings-dialog workflow. It loads the five pages and remembers which keys failed. It saves them and builds the save message. For import and export it picks the file and hands it to the profile transfer. A new Win32 settings window needs the same workflow, and two hand-kept copies would drift apart. The Qt window should run that workflow through shared, platform-neutral code. Its behaviour must not change. It should also take the same keyboard tab switching the Win32 window gets, so the two front ends behave alike.

Today the Qt SettingsWindow does the whole session itself. In the constructor it builds a PageSet from the five page controls and calls LoadPages, which fills a SettingMap and returns the failed keys. It keeps those keys in loadFailed_ and passes the loaded map to transfer_.SetLoaded. Save calls SavePages and SaveMessage. Import and Export each ask Chooser() for a file, return nullopt if none was picked, then call transfer_.Import or transfer_.Export and show the message. showEvent and ShowLoadFailure check loadFailed_ and format the message with LoadFailureMessage. None of this is Qt-specific, and the new Win32 window would otherwise need all of it again.

I am moving that logic into an app::SettingsSession, which the Win32 window also owns. The Qt window then only translates between widgets and the session. Open takes the pages and handles the load and the hand-off of loaded values to the transfer. Save returns a Saved struct that carries both the outcome and its message, so the window just shows the text and returns the outcome. Import and Export take the chooser and return an optional result. I could instead keep the free functions LoadPages and SavePages and share only those, but then each window would still repeat the choose-then-transfer sequence and the load-failure bookkeeping, and that is exactly where the two front ends could differ.

The session works on pages by tab, not on a named PageSet. So Pages() now returns app::PagesByTab, filled in a loop over kPageCount from pages_[tab].controls.get(). The Win32 window builds the same array from its unique_ptrs. For the import rebuild, the lambda still calls RebuildPages and returns Pages(), so the session gets pointers to the new controls after the old ones are destroyed. I need to confirm the session uses the pages the lambda returns and never the array it got before the rebuild. The page-rect offset now uses app::kPageTopOffset in place of a local kPageTop, so both platforms place pages the same way.

The load-failure path has to keep its timing. showEvent returns early while loadFailureReported_ is set or when OpeningMessage() is empty. When there is a message, it sets loadFailureReported_ and queues the report, so the window paints first. ShowLoadFailure asks for the message again and shows it only if present, so a stray call after a clean load does nothing. The Win32 header still exposes LoadFailedKeys through the session, so the session probably keeps the raw keys as well as the formatted text.

Import and Export now get nullopt back from the session when the user cancels, and they show a message only when there is a result. A cancel therefore stays silent, as it does now. The Qt user_actions driver goes through window.Import() and window.Export() with a GivenFileChooser set through UseFileChooser, so Chooser() must still prefer an injected chooser over the dialog. I also call AddTabKeys(this, tabs_) after wiring the buttons and before focusing exit_, to match the Win32 tabKeys_.Attach.

Tests should pin down several things. The save message text and outcome must match the old SavePages and SaveMessage results. A cancelled import or export must return nullopt and show nothing. An import that rebuilds pages must apply values to the new controls. A load failure must be reported once, after show, with the same text as before. A clean load must report nothing. The tab keys should switch pages on Qt as they do on Win32.